The program does not reliably tell whether it is installed. The "is-installed" setting is read as text and its leading digits are parsed, which misreads the value when it is stored as a number. An installed copy should be recognised whenever that setting holds a positive number.

Today IsInstalled asks the R_A_Registry for "is-installed" through getStringOrMachineWide, then runs r_text::parseLeadingInt on the result and requires it to be above zero. If the value is stored as an integer rather than a string, the string lookup probably fails or returns nothing useful, and an installed copy is reported as not installed. Adding a string-to-int conversion on top of a text read is the wrong layer. The registry wrapper already has getInt with a default, so I will ask for the integer directly with default 0 and keep the "> 0" test. This also drops the last use of r_textutil.h here, so that include goes.

One thing I still need to check is whether getInt falls back to the machine-wide location the way getStringOrMachineWide did. If it does not, per-machine installs could lose their flag. I also need to confirm that whatever writes "is-installed" stores an integer. A test should cover these cases. A missing value gives false, 0 gives false, and a positive integer gives true. If getInt is meant to cover it, a value set only machine-wide should still count as installed.